When a message box has to shorten a long prompt, the complete text sits under a "Full text" expander. Two things are wrong with this today. First, the whole text is laid out as soon as the box is built, so a very large message slows down the box's appearance even if nobody ever opens the expander. Second, the keyboard focus lands on the expander and not on the first button, so pressing Enter or Space does something unexpected. The box should appear promptly and start with focus on OK or Yes, like any other message box.

Right now `ShowFullText` builds a read-only, char-wrapped `Gtk::TextView` inside a scroller and an expander. It fills the buffer with the full text immediately. `DoMessageBox` calls it right after constructing the `Gtk::MessageDialog`, before the title, transient parent and buttons are set, and then frees `text`. Because the expander is the first focusable widget present, it probably takes the default focus. And because GTK lays out every line of the buffer at once, a huge prompt delays the dialog even though the expander starts collapsed.

For the delay, I will fill the buffer lazily. I connect to `property_expanded().signal_changed()` and set the text only if the buffer is still empty, checking `size() == 0`. That way, collapsing and expanding again does not reset the text or the user's selection. The lambda has to capture `text` by value as a `std::string`. The caller frees the original C string with `g_free` right after the call, so a copy is needed. `view` is a managed widget owned by the dialog, so capturing the raw pointer is fine for as long as the expander can emit the signal. One edge case: if the full text were empty, the check would simply set an empty text on each expand, which is harmless.

For focus, after the expander is packed I grab focus on the first button I find, trying `RESPONSE_OK` first and then `RESPONSE_YES`. This only works if the buttons already exist. So the call to `ShowFullText`, together with the `g_free`, has to move below the switch that adds the buttons and just before `dialog.run()`. I prefer an explicit `grab_focus` to making the expander unfocusable, because keyboard users still need to be able to tab to the expander. I also considered `set_default_response`, but it does not move keyboard focus away from the expander. If a button layout has neither OK nor Yes, focus stays where GTK puts it. The other layouts in the switch still need a look to confirm that is acceptable.

A test should check three things. The view's buffer is empty while the dialog is open and collapsed, and holds the full text after the expander is expanded. The buffer does not change when the expander is collapsed and expanded again. The focused widget at `run()` is the OK or Yes button, not the expander.